Base64 encoding is hand-written with OpenSSL's EVP_EncodeBlock in more than one place: the S3 signing code's Base64Md5 and the MFA code's QR-image helper each carry their own buffer sizing and cast logic. There should be one shared encoder so the logic lives in one place and can be trusted.

Today Base64Md5 digests its input with EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes. It then sizes a second fixed array at 4 * ((EVP_MAX_MD_SIZE + 2) / 3) + 1, calls EVP_EncodeBlock on the first len bytes, and builds a string from the returned count. The MFA code repeats the same steps with a local base64 helper over a std::string_view. Two copies of length arithmetic and pointer casts can drift apart, so I am moving both onto a platform::crypto::Base64 that takes a std::string_view.

In Base64Md5 I keep the digest step and pass the first len bytes of md through a string_view built with a reinterpret_cast to char. The count must be len, not the array size, or the trailing zero bytes get encoded too. I add the include for platform/crypto/base64.h. The MFA file drops its helper and its openssl/evp.h include. A test should check that Base64Md5 of a known input still returns the standard base64 MD5, padding included, and that Base64 handles an empty input and inputs of length 1 and 2.